Several editor controls each carry their own private copy of the same small value helpers: clamping to the unit range, storing a field only when it changes, storing an ordered finite range, and the wheel increment. These copies can drift apart and add boilerplate to every setter. The plot axes header should stop defining its own and use one common set shared across the controls.

Today the plot_axes namespace defines clampUnit (NaN and negatives become 0, anything above 1 becomes 1), a templated store that assigns and returns true only when the value differs, and storeRange, which rejects non-finite ends and writes min and max in order, reporting whether either end moved. The knob source has its own clampUnit and store in an anonymous namespace. The option menu and 3D plot setters spell out the same compare-assign-dirty pattern by hand. I'm moving these into a shared control_values header under editor/controls and pulling the names back into plot_axes with using-declarations. That way every existing unqualified call in the plot code keeps compiling with the same behaviour, and I don't have to touch the call sites.

The shared versions must keep the exact semantics. NaN clamps to 0, store compares with ==, and storeRange returns false on non-finite input without writing anything. Other files need matching edits. The knob's local helpers and its kWheelIncrement go away. The setters in the menu and 3D plot collapse onto store. The axes class's wheel constant points at the shared one. The XY graph's home-range setters use storeRange. Tests should pin down clampUnit on NaN, on negatives and above 1, store's return value on equal versus changed input, and storeRange with reversed ends and with infinities.